Each profile is about to get a NAME.conf file beside its NAME.ini. It holds named settings such as the connection security mode. Deleting a profile today removes the .ini, .acc and .log files, but a NAME.conf would stay behind. A new profile with the same name would then silently take over the old security settings. Deleting a profile should remove its NAME.conf as well, and creating a profile should not produce one.

WindowProfiles::deleteProfile takes the paths from profilePaths and, once the user confirms deleting everything, calls DeleteFileIfPresent on the log, settings and whitelist files. ProfilePaths has no entry for the new per-profile conf file, so it is never touched. That matters because newProfile deliberately takes over leftover files of the same name. A stale NAME.conf with, say, mode=tls or a pinned fingerprint would then apply to an unrelated new account. I'll give ProfilePaths a conf member and delete it alongside the others. I won't special-case it in the dialog, so every per-profile file keeps coming from one place. I also want a comment in newProfile saying a new profile has no conf of its own, so any defaults for new profiles get written there before the first save.

The profile test should pin both sides. After creating "mybox", no mybox.conf exists, because defaults mean an absent file. Before deleting "mybox", I write a small [security] conf file. After both confirmations, mybox.conf must be gone together with the .ini and .log files.